The core keeps its working state in process-wide globals: the command-file buffer, the read position, the end-of-file flag, the set of open files, the flags parsed from the command line, and the program directory. Because of this, two runs of the core cannot coexist in one process. Benchmarks and tests must also reset shared state by hand before each use. We want each run to own its own state, passed explicitly to the file and command-file routines. The benchmarks for byte-wise reading, byte-wise writing and command-file parsing should then build their own independent state instead of touching globals.

Right now the benchmark file includes the globals header. The reading benchmark calls otevri_soubor, cti_znak_ze_souboru and zavri_soubor, and these read and write the file-scope readchar, FEOF and pozice_v_souboru and register handles in a mutex-guarded global set. The command-file benchmark calls nuluj_globalni_stav, then sets the global fullpath and tt.adresar_programu. Inside the loop it resets tt.jmeno_cmd and tt.pokracovani and calls uvolni_cmd_buffer and ctiCMD, which work on the global CMDbuf. All of this is hidden shared state, and it is why the benchmark has to reset everything first.

I'm moving the state into a session object. The file layer then takes it as a parameter. pridej_path reads fullpath and the program directory from it, the end-of-file flag and read position live in it, the name of a file that failed to open is stored in it instead of a thread_local, and the open-file set and its mutex move into it. The command-file parser does the same with CMDbuf. I considered keeping globals and adding a reset function, which is what nuluj_globalni_stav already does. That still rules out two sessions at once and leaves tests depending on the order they run in. Passing the session explicitly makes the dependency visible at every call site.

In the benchmarks, each function builds one session before its timing loop and reuses it across iterations. That mirrors the old behaviour where state persisted between iterations. The command-file benchmark still resets jmeno_cmd and pokracovani and frees the buffer on every pass, because ctiCMD consumes them. zapis_znak and functions like cti_data_ze_souboru don't touch session state, so their signatures probably stay as they are. Every other caller of these routines needs updating, and so does the error path that closes files its callers left open, since it now has to reach the session's set. That still needs a look.

Tests should pin down a few things. Reading a file of a known size counts exactly that many bytes before FEOF is set. Two sessions opening files keep separate open sets and positions. A command file parsed in a fresh session gives the same operation count as before, with fullpath and the directory taken from the session.